If the print dialog's printer object is created while no printer can be reached, for example when the user's default printer (CUPS takes it from $PRINTER) names one that does not exist, every later print through that same object keeps failing. This holds even after a valid default printer is back. The user sees "Failed print" again and again until the program restarts. Printing should find the printer at the time of each job, so that once a default printer is available again, the same object prints normally. Failed attempts should still show the usual message and produce no page.

Today QtPrinter holds a QPrinter by value, built in HighResolution mode as soon as the QtPrinter exists. QPrinter picks its target printer when it is constructed. So a QtPrinter made with an empty name while $PRINTER points at a missing printer is bound to "no printer" for its whole life. The current test in NoPrinterMeansFailedPrintAndNoPage loops over two cases, and each case builds a fresh QtPrinter. It checks two "Failed print" messages with an Information icon and no PDF. It never asks whether the object recovers, so the bug goes unnoticed.

I want the QPrinter to be made lazily, only once a printer can actually be reached, and held through a unique_ptr. That lets the header forward-declare QPrinter and include only QString. I could instead rebuild the QPrinter in place on every job. But then state the user set would be lost. The orientation is the clear case, so I keep it in the QtPrinter itself, ahead of the printer pointer, and reapply it to whatever QPrinter is created later, just as a long-lived QPrinter would have kept it. The actual creation and failure path lives in the implementation file. It still needs a look to make sure the failure message stays the same and no painter is opened when no printer is found.

The test I restructure into one scenario sharing one RecordingMessageBoxes. First a named printer that does not exist gets two messages from mnuPrintNormalClick and mnuPrintToFitClick. Then an empty-named printer is built while $PRINTER names a missing printer. I restore $PRINTER right afterwards, before any assertion can return early, and assert the print server is ready again. All four messages must equal the failed-print message. I compare whole messages through failedPrintMessage() and Message equality, rather than caption and icon separately, and those helpers probably need adding to the test support. After the wait there must still be no PDF with the title.

The new part pins the fix itself. I clear the messages and print again through the same byDefault object, now that the default is valid. There must be no message, and a PDF with the title must appear. I use waitForPdf because the job is asynchronous, and I clean up with removePdfsTitled so later runs are not confused. An unset $PRINTER and a set one are both restored correctly by keeping the isNull check.